Reading a macro file today means opening and parsing the same JSON file once for each field: name, type, repeat count, ignore-delay, length and steps. Saving the steps means four separate read-modify-write passes, so a failure partway through can leave the file half updated. Listing the macro library also reads every file twice. Each macro file should be read once and saved in a single write that either fully succeeds or does not happen.

Right now DeviceSession::readMacro calls getName, getMacroType, getRepeatTimes, getIgnoreDelayTime, getMacroLength and getMacroNodeList one after another, and each call runs StorageIo::readJsonObject on the path. saveMacroEvents chains setMacroArray, setRepeatTimes, setMacroLength and setMacroType. Each of those goes through setMacroFileValue, which reads the file, replaces one key and writes it back. If one of the later writes fails, the earlier ones have already reached disk. I want one static reader that parses the document once and fills a struct with all six fields. To do that I pull the parsing out of getMacroNodeList and getName into helpers that work on a QJsonObject. The old getters stay and forward to those helpers, and DeviceSession's MacroDocument becomes an alias of the new struct, so callers keep compiling.

For writing, I generalise setMacroFileValue into a multi-key version. It keeps the current handling of missing or unreadable files: it logs, and when the file is unreadable and keepCorruptCopy fails, it aborts. Then one setMacroEvents call can write the steps, repeat count, length and type together. macroLibrary should use the single read too. Tests should check that readMacroFile matches the individual getters, including the "ErrorName" default. They should also check that setMacroEvents keeps unrelated keys such as Name and ignoreDelayTime, and writes all four keys in one write.